When another process writes a NaN physical memory load into the channel, the memory load dial does not empty the way it does for a missing reading; it is left with a NaN value. A NaN load should count as no reading, so the dial shows nothing instead of an invalid value.

Right now setHWData maps a negative physicalMemoryLoad to -1.0, which is the "no reading" value that empties the dial. Anything else goes through std::clamp into 0–100. NaN gets past both steps. The test load < 0 is false for NaN, and std::clamp returns its input unchanged when both comparisons fail, so m_load ends up as NaN. Whatever later reads m_load, probably the dial painting and any percentage text, then works with a meaningless number. The data comes over a channel any process can write to, so this value has to be expected.

I want NaN to take the same path as a negative value. Clamping it to 0 would be wrong, because 0 would look like a real 0% load. So I add a std::isnan check next to the negative test, which needs <cmath>. Infinities already behave: +inf clamps to 100, and -inf is negative so it becomes -1. A test should pass a NaN load and expect the same empty dial as a negative load, and also check that a normal value in range still shows.